The help viewer tests have grown long and repetitive. They carry their own helpers for writing files, counting red pixels and catching the help window, and they split closely related cases across separate tests. Worse, a help file exactly at the size bound is only checked by opening a viewer directly, never through the path the player takes when asking for help. I want these tests shorter and sharing the common test helpers. Each case should state, as one exact expectation, what the player meets: the help window's text, or the message box's words.

Today `AskForHelp` hooks two things. An application event filter, `TViewerCloser`, counts `THelpViewer` windows as they show and closes each on a zero-delay timer. `kvt::testing::WhenModalShows` captures the `TMessageBox` text and can save a screenshot. It returns a `THelpAnswer` holding the box text and a viewer count, and each test then checks both fields. The at-bound help file is never put through `AskForHelp`. It is opened with `THelpViewer::Open`, and its text is checked separately from the over-bound case. The pipe and device-link cases sit in a test of their own, although they go through the same entry point and the same kind of report.

I will replace the two hooks with one polling `QTimer` that fires every 5 ms. It looks at `QApplication::activeModalWidget()`. If that widget is a visible message box, it appends the label text. If it is a help viewer, it appends "help window: " and the browser's trimmed plain text. Then it closes the widget. This relies on the help window coming up as the active modal widget. The old closer's need to shut the viewer before `ShowHelpTopic` could return suggests it does, but that still needs a look. The timer must start before `SetApplicationHelpFile` and `ShowHelpTopic`, so that it is running while they block.

Returning one string lets every case be a single `EXPECT_EQ`. That string also makes the old viewer count unnecessary. If a pipe or an over-large file wrongly opened a window as well as reporting, the "help window:" text would break the equality. If the at-bound file wrongly produced a box, its words would show up instead of "help window: Contents\nThe last page.". So I can fold the bound, the file one byte over it, the FIFO and the `/dev/zero` link into one test in that order, rewriting the same `KVT.HLP` between the first two. The exact messages stay as they are now: "holds N bytes, more than a help file can." with N being `kHelpFileMaxBytes + 1`, and "is not a file.". The "help_file_not_a_file" screenshot goes, because nothing asserts on it.

For the picture and link test, the shared fixture already offers writing a file and counting a colour in a rectangle. The other control tests are moving onto it too, so I drop the local `write` lambda and `RedPixels`. A plain-text PPM of 40 × 30 red pixels avoids building a `QImage` and saving a PNG. The pages can be bare HTML fragments, since the browser accepts them. `BIG.HTM` must still exceed the bound: the paragraph plus `kHelpFileMaxBytes` spaces does. I also stop showing the viewer and waiting for exposure, grabbing the viewport directly. If the grab turns out not to lay the picture out unshown, I will have to bring the show back.

The three links become a table of caption and expected page. For each one I reopen Contents, click, and compare the whole trimmed text. Orders should give "Orders are given.", while Big and Pipe should come out empty: a page that cannot be read shows as a missing one. This is stricter than the old `contains` checks, which would have let a page partly rendered past the bound slip through.

`ClickLink` can reuse the found cursor, moving its position one past the selection start, instead of building a second one. The tests must still pin down several things: the picture shows whole (at least 40 × 30 red pixels), the pipe named as a picture holds nothing up, a page past the bound is refused, and asking for help always restores "KVT.HLP" afterwards. The file's header comment should be shortened to match what it now covers.